Writing a batch of pictures makes several small string copies for every file: the parent directory part of the path, and the bare file name passed to the per-directory write. A batch writes thousands of small files, so these allocations are wasted work. Output files, their contents and error messages should stay the same.

Today file_queue::write_one builds a std::string from f.path.substr(0, slash + 1) for every file whose path has a slash, just to compare it with directory_path_. It then builds another with f.path.substr(slash + 1) to pass as the name to write_file_at, which takes a const std::string& only to call c_str() on it. I want write_file_at to take a const char* name, since openat needs no more. Then write_one can pass f.path.c_str() + slash + 1, a pointer into the existing string that is already null-terminated at the file name's end. The directory comparison can use a std::string_view over f.path, so nothing is allocated unless the directory actually changes.

That view is not null-terminated, so ::open cannot take it directly. I assign it to directory_path_ first and open directory_path_.c_str(), which also keeps the member and the descriptor in step. write_file has to pass path.c_str(), and the header declaration has to change too. Other callers of write_file_at probably need a look. A test should check that files land in the right directories when consecutive paths switch directories, that paths without a slash still work, and that failure messages still name the full path.